The pattern plot in the dataset dialog can only show intensity against 2θ. When comparing patterns taken at different wavelengths, or reading off lattice spacings, users want the x axis in d (Å) or Q (Å⁻¹), computed from the dataset's λ1. Add a choice of x axis (2θ, d or Q) beside the log-scale toggle. Zoom, thinning, reset and log scale should all keep working on the chosen axis. When the dataset has no positive λ1, d and Q must be refused, with a visible explanation of why, and 2θ stays.

Today PatternPlot keeps only start_ and step_ from the record and computes every x through x_of(i), which returns start_ + step_·i. Several places depend on that linear form. reset_zoom takes the range from the first and last point. redraw maps the visible axis range back to indices by dividing by step_, then widens by one point on each side and clamps. The x-axis title is fixed to "2θ (°)" in the constructor. None of this holds once x is d = λ/(2 sin θ) or Q = 4π sin θ/λ. Those are nonlinear, and d even runs in the opposite direction to 2θ.

I'll precompute x instead of deriving it from indices. set_pattern builds a two_theta_ vector from start and step, with the same finiteness guards as before, and stores lambda_ from record.lambda1. A new place_points fills x_ through axis_value, which probably lives in core/axis.h alongside the Axis enum. It also records x_lo_ and x_hi_ over the finite values and sets the axis title to match. I could have recomputed start and step in the new unit, but no linear form exists there, so a per-point array is the honest model. It costs two doubles per point, which is acceptable.

redraw can no longer invert the step. I'll scan consecutive pairs and keep every segment whose span [min, max] overlaps [lo, hi]. first is the lowest such i, and end is the last i+2. That keeps one point beyond each edge whatever the order of the points, so the reversed order of d is handled. If no segment overlaps, both come out 0 and the series is empty. With a single point the old behaviour of drawing everything stays. The scan is linear per redraw, and thinning is linear already. Points whose x is not finite are skipped when appending, alongside the existing non-finite y check. At 2θ = 0, d is infinite, and it must neither be drawn nor stretch x_lo_ and x_hi_. reset_zoom now uses x_lo_ and x_hi_, and it keeps its widening by ±1 when they coincide.

The public API gets set_axis, axis, axis_available and axis_refusal. d and Q are available only when lambda_ > 0. A NaN λ1 becomes 0, and a negative λ1 fails the check as well. set_axis returns false on refusal, and otherwise recomputes the points and resets the zoom, because the old range means nothing in the new unit. If a new pattern arrives while d is selected and it lacks λ1, set_pattern falls back to 2θ. The constructor also calls place_points, so the title is set before any pattern arrives.

In the dialog code, a combo box named "x_axis" sits next to the log toggle. Its d and Q items are disabled and carry the refusal text as their tooltip. If set_axis fails, the box snaps back to index 0. The dialog size and layout need adjusting so the box fits.

The tests should cover points at 2θ 30, 60 and 90 with λ1 1.5406. On each axis they check the title, that all three points are present with the expected x to about 1e-5 relative, that y is unchanged, and that each x lies within the axis range. For λ1 of 0 and of −1 they check that the items are disabled, that the tooltip mentions the wavelength, and that 2θ remains after trying to pick d or Q.